Right now, a program declares its main module, login form and main form by registering them with process-wide globals before it builds the server. The server then picks them up without being told. Tests have to save and restore that global state, and two servers can't serve different applications. The classes should be handed to the server directly instead.

Right now, when the HttpServer constructor gets no handler, it looks at RegisteredClasses(). If a main form is registered, it builds an Application from those classes, starts its sweeper and routes requests to it. Otherwise it falls back to PlainPortalPage. The choice of what to serve depends on hidden global state set by RegisterMainModuleClass, RegisterLoginFormClass and RegisterMainFormClass. That is why the session test has to save RegisteredClasses() and restore it afterwards. TestSession also defaults its classes to that global.

I'll add a second constructor that takes AppClasses and always builds the Application with its sweeper thread. The handler constructor then reduces to "the given handler or the plain page". I'm not leaving the global as a fallback; a single explicit path is easier to reason about. The registries become small factories, MainModuleClass and FormClass, that fill AppClasses fields. The callers need updating: the portal main, the server-module main, which probably passes the classes through its options and still needs a look, and TestSession, which loses its default. The test should check that a server given only a MainForm serves that form and answers its button.